The paired-list statistics functions (PEARSON, CORREL, SLOPE and others that read two lists position by position) pick the wrong error when the first list holds #NULL!. A #NULL! in the first list is returned today. In the application, that #NULL! is passed over together with the second list's value at the same position, and the search goes on. For example, PEARSON over #NULL!, #NUM! and #REF!, #DIV/0! gives #NUM!. The results should match the application's.

Today `read_pairs` collects both lists. If their lengths differ it gives #N/A. Otherwise it walks the positions in order and returns the first list's error, then the second list's. So a #NULL! in the first list is returned at once, but the workbook (formulas/test.xlsx STATISTICAL!AD77, also AD26 and AD55) shows #NUM!. There the #NULL! and the #REF! beside it are both skipped, and the next position's first-list #NUM! wins. I add a small `is_null_error` check and `continue` on it before the error checks. That drops the whole position, not only the first element. AB77 shows the rule is not symmetric: a #NULL! in the second list still loses to the first list's error, and it is still returned itself when it is met. So only the first list gets the skip.

If the only first-list value is #NULL!, no pairs remain. SLOPE(I1,F1) then falls through to the usual too-few-points #DIV/0!. Tests add #NULL!/#NUM! and #REF!/#DIV/0! cells and check:
- PEARSON(I1:I2,J1:J2) gives #NUM!.
- The swapped call gives #REF!.
- A numeric first list against the errors gives #REF!.
- SLOPE(I1,F1) gives #DIV/0!.